Scripts have no way to ask which graphics driver they are running on. They cannot learn the GL vendor, renderer or version strings, so they cannot log them or work around known driver quirks. They need a way to get all three strings together in a map. Running headless, with no GL context, must not break, and each string should have a bounded length.

Today this file exposes platform queries such as GetVersionM, GetIsNetworkConnected and OpenURL, each a thin wrapper over a Platform_ call. Nothing in it returns GL information. The renderer side already offers ViewPresent_GLVendor, ViewPresent_GLRenderer and ViewPresent_GLVersion, and the data layer offers CreateDsMap. So I want one function that builds a map with three keys: "gl_vendor_string", "gl_renderer_string" and "gl_version_string". It returns the map's handle. Other threads share the map table, so I take DS_AutoMutex for the whole build instead of locking around each insert.

When there is no context, Platform_HasGLContext is false and calling the GL getters would be meaningless. In that case I store empty strings rather than failing, so the map always has its three keys. I cut each string to 2047 characters with substr. I copy each string into a std::string before calling CreateDsMap, which probably copies the text in turn. The header needs a declaration that spells out the keys and the length limit. A test should build the map under a live context, check that it has exactly three entries and that the version matches ViewPresent_GLVersion, then destroy the map.